The property-page code that talks to the scanner locks and unlocks the device by hand in each routine: resetting a counter, reading counters, reading device settings, and reading or writing the adjustment. Each routine has its own pairing of lock and unlock, and its own copy of "send TEST UNIT READY and ignore failure". If anything escapes a routine other than the int failures it catches, the device stays locked and later calls stall until the lock timeout. I want every lock taken here to be released on every way out. Return values and message boxes must stay as they are.

Today each routine in this file calls LockDevice with DeviceLockTimeout and later calls UnLockDevice itself. ResetCounter and ReadAdjustment return the lock HRESULT when locking fails. ReadCounters and ReadDeviceSettings return FALSE in that case and later return SUCCEEDED of the unlock. ReadAdjustment and WriteAdjustment call UnLockDevice and ignore what it returns. Between lock and unlock, the only protection is catch (int) around the service-page work. Anything thrown with another type skips the unlock and leaves the device held. That probably includes allocation failures or throws from the dialog helpers. ReadCounters, ReadDeviceSettings and ReadAdjustment also each repeat the same empty try/catch around TestUnitReady.

The lock guard I need already exists. The file that sends the CDBs has a DeviceLock struct in its anonymous namespace. Its constructor takes the lock, Locked() reports success, and the destructor unlocks only if the lock was taken and Unlock has not already run. Unlock() runs at most once: it clears pDevice and returns whether UnLockDevice succeeded. I am moving that struct into the shared header next to DeviceLockTimeout so this file can use it. I am not writing a second guard here, because two copies of the same lock discipline would drift apart. For the same reason, the repeated TestUnitReady-and-swallow pattern becomes one declared helper, TestUnitReadyQuiet, beside TestUnitReady. Its header comment says its failure is of no interest.

Return values have to stay exactly as they are. Where a routine reported the unlock result, I call lock.Unlock() explicitly and return or test its value. That covers ResetCounter, which still returns E_FAIL when the unlock fails, and ReadCounters and ReadDeviceSettings, which return its BOOL. Where the result was ignored, in ReadAdjustment and WriteAdjustment, I drop the explicit call and let the destructor release the lock at scope exit. When locking fails, the routines return lock.hrLock or FALSE, as before. The guard skips the unlock in that case because Locked() is false, which matches the old code, which never unlocked after a failed lock. The null-device checks stay ahead of constructing the guard, since the constructor dereferences the pointer. ResetCounter keeps its existing return of 0 for a missing device. That is a separate question and I am not touching it here.

Ordering matters in ResetCounter. It ends by calling ReadCounters, which takes its own lock. The explicit Unlock must therefore come before that call, as the old UnLockDevice did. Because Unlock nulls pDevice, the guard's destructor does not unlock a second time when ResetCounter returns. In ReadAdjustment, the quiet TestUnitReady now runs immediately after the lock check and before hr is declared. That changes nothing, because hr is not touched until the page read.

Other users of DeviceLock in the CDB file should compile unchanged once the struct comes from the header, though I still need to check them. Whatever includes the header must already see IStiDevice and SUCCEEDED, or it will now fail to compile.

A test should use a fake IStiDevice that counts LockDevice and UnLockDevice calls and can be told to fail either one or to throw during a page read. It should pin these cases:
- Every routine makes exactly one unlock per successful lock, including when a throw other than int passes through.
- No unlock happens after a failed lock, and the lock HRESULT or FALSE comes back as before.
- A failing unlock still makes ReadCounters and ReadDeviceSettings return FALSE and ResetCounter return E_FAIL.
- ResetCounter's nested ReadCounters sees the device unlocked, and the total is two lock/unlock pairs.